When the program is asked to end by SIGTERM, SIGINT or SIGHUP while it is still waiting for the back end to answer at startup, the wait keeps sleeping until the back end answers or the startup timeout passes. The wait should give up promptly instead. The back end should be left running, so the program's normal exit path can stop it.

Today wait_for_backend loops through an exit test, a probe and a fixed platform::sleep_for(PROBE_INTERVAL). The only ways out are an answer, the child ending, or the deadline, and at the deadline it kills the child. Nothing outside the loop can cut it short. So an end request that comes in during startup does nothing until STARTUP_TIMEOUT runs out. I'll make the pause a parameter, a callable that takes the interval and returns false to give up. Its default sleeps and returns true, so current callers behave as before. Giving up produces a new outcome that leaves the process untouched. I prefer that to killing it here, because the caller hands the child to the shell and the exit event stops it, the same as after a close.

The test in this file has to check that the pause receives exactly PROBE_INTERVAL each time. The wait should stop on the first false, which here is the third call. The outcome must be the abandoned variant. The child must still be running afterwards, shown by try_wait returning an empty value. The test then kills the child itself and reaps it, expecting SIGKILL.